The parameter analysis for function nodes can crash or misbehave when it is fed AST-like objects whose attribute access runs Python code. If reading a parameter node's attributes, such as `arg`, changes the list that the parameter sits in, the native code may keep using an element that has already been freed. The same problem applies to default values passed on for recording. Analysis should hold its own reference to each node it reads, so hostile or unusual inputs give an error or a result, not a crash. The wording of the type error for a non-str parameter name should also be brought in line with the other error messages.

Right now `add_parameters` loops over `list` and passes `list[i]` straight into `add_parameter`. That is a borrowed handle. `add_parameter` then calls `py::attr<"arg">(param)` and reads more from the node. If the object is a Python subclass or some custom node with a property or `__getattr__`, that lookup can run arbitrary code. That code could clear or replace the list, dropping the last reference to the element while we still hold a bare pointer to it. The defaults loops in `analyze_parameters` have the same shape: `values[j]` goes into `attach_default` borrowed, and whatever `attach_default` stores or reads could run code that mutates `values`.

The fix I'm going with is to take a strong reference with `py::Ref::borrow` for each element before handing it on, and to add a short comment saying why. I'm not copying the whole list up front, because holding each element for the length of its own call is enough. The loop already re-reads `list.size()` on every pass, so a list that shrinks just ends the loop early instead of reading out of bounds. The kw_defaults loop also checks `values[j].is_none()` before taking the reference. That check is only a pointer comparison and runs no code, so it is fine. Other walkers, such as decorator records, try handlers and assignment targets, need the same treatment. I'm also changing the error text to "parameter name must be a str", to match the new function-name check.

A test should build a node whose `arg` property empties the containing list, or whose default values do the same, and check that analysis raises or returns cleanly without crashing. A second test should check the exact TypeError message when `arg` is not a str.